When an MS ADPCM stream is opened for decoding and the system codec is in use, the source format goes to the system codec as it is. The system codec reads fields our own decoder ignores: the samples per block, the coefficient count and the coefficient table. It also divides by one of those values. A file whose header disagrees with what our decoder assumes can therefore decode differently, or fail, depending on which path runs. Such formats should always decode the same way, on our own decoder.

Today acmStreamOpen, for an ADPCM source, fills in the stream's block align and samples per block, which it derives itself from nBlockAlign and the channel count through MsAdpcm_SamplesPerBlock. Then, whenever it is decoding and useSystem is set, it hands the raw src to SystemAcm()->open. IsAdpcm only checks the tag, rate, block align and that cbSize is at least 32. It never looks at wSamplesPerBlock, wNumCoef or aCoef. Our decoder ignores those fields, but the system codec trusts them, and it divides by the first of them. A zero there, or a value that disagrees with the block size, or a non-standard coefficient table, makes the two paths diverge.

I'd rather not reject such formats outright. Our decoder copes with them fine, so the simplest consistent rule is to offer the system codec only a format whose fields match what ours assumes. Anything else falls back to our own decoding, the same fallback the code already takes when sys->open fails. The check needs wSamplesPerBlock to equal our computed value and be nonzero, since a block too small for even a header probably makes our computation yield 0. It also needs wNumCoef to equal kMsAdpcmCoefPairs and aCoef to match byte for byte the table MsAdpcm_Format writes for the same rate and channels. Building the standard format through MsAdpcm_Format keeps the table in one place. It is probably worth confirming that cbSize at least 32 covers reading the full standard coefficient array.

Tests should open decode streams, with the system codec enabled, from a standard format, one with wSamplesPerBlock zero or mismatched, one with a wrong coefficient count, and one with a changed coefficient. Only the standard format should get a system handle, and all four should decode to the same output.